Whether shader builds run in the background is decided once, from what the first GL context offered when the entry points were loaded. A host can run the plug-in in more than one context, and they need not all be the same kind. A later context can differ on GL_KHR_parallel_shader_compile. Then a build is either polled with a query that context does not support, which leaves GL errors, or waited on when it did not need to be. The choice should follow the context that is current, so that no frame leaves an error whichever context came first.

Right now the background-build path probably trusts GLEW's __GLEW_KHR_parallel_shader_compile. GLEW fills that flag once, when it loads the entry points against whichever context was current then. It is a process-wide fact, but whether a build's completion can be asked without waiting belongs to each context. If the first context had the extension and the current one does not, we ask for completion status and get an error. If it is the other way round, we block on builds the driver could have run alongside.

I want the answer taken from the current context's own extension list. It should be read once per context and kept with the other per-context facts, because scanning GL_EXTENSIONS on every frame is wasteful. The per-context table already reads facts lazily from the current context, and it has a cheap check for whether the current context is the one an id names, so the lookup can stay cheap per frame. Calling glewInit again on every context switch is the obvious alternative. I reject it because it rewrites the global entry points under other contexts and costs far more. The catch is that GLEW may hand us a non-null entry point for a context that lacks the extension, so a loaded entry point proves nothing.

The test has to run in a process with the extension and in one without. It lists the extensions itself, then sets GLEW's flag to the opposite answer, as though the first context had been the other kind. It then expects the parallel-compile query to agree with the list, not with GLEW. After that it draws several frames that toggle Studio_3D, which asks for a variant only after GL initialisation, and checks glGetError after each frame. Finally it restores the flag so later tests are not affected.